Text passed through Printable turns the carriage return of every Windows line end (CR LF) into a visible ␍ picture. Files or messages written with CRLF endings then show ␍ at the end of each line. A CR LF pair should stay a line end, like a bare line feed. A carriage return on its own should still show as ␍, because it can move the cursor and overwrite what was printed.

Printable walks the text one QChar at a time. It keeps '\n', '\t', printable ASCII and anything above 0x9F. Other C0 controls become pictures at 0x2400 plus the code, and 0x7F becomes ␡. Because each character is judged alone, '\r' always falls into the C0 branch and becomes ␍, even when it is half of a CR LF line end. Telling the two cases apart needs the next character, so I switch the range-for to an index loop and look ahead. A '\r' is kept when the following character is '\n'. The i + 1 < text.size() check guards the last position, so a trailing lone '\r' still becomes ␍.

I could strip CR before LF instead. But keeping it changes less, and it matches the "line ends stay" that the comment will say. Edge cases: "\r\r\n" should show one ␍ and then a kept CR LF, and a lone "\r" at the end should show ␍. I also update the comments. A test should pin down CR LF passing through unchanged, a lone or trailing CR showing ␍, and other controls still shown as pictures.